When the client falls behind the server, it does not catch up. Frames keep piling up in the receive buffer, and the table animations still play every pause at full length. A slow or reconnecting client therefore drifts further behind the game. The tile-motion pauses should stay as they are for an ordinary burst of frames. They should shorten as frames pile up, and they should drop away entirely once the backlog is large. A client that has fallen behind can then catch up to the live table.

Today the discard and deal animations in this file call pauseSeconds and waitMillis with fixed durations. LayDiscardOnShow pauses 0.4 s for the first tile, DealCompleteCheck pauses 1.0 s before sorting, OwnFlowerReplacement waits 500 ms twice, and showDiscard pauses 0.05 s. Those pauses do not look at how much data is already waiting. Judging by the pump tests, a pause also blocks events, so every queued frame sits behind the full animation. Under a backlog the lag keeps growing.

Rather than changing each call site's duration or adding backlog checks inline, I want a pair of motion-aware wrappers, motionPause and motionWaitMillis. They scale the requested time by how many whole frames are waiting, through a helper like CatchUpMillis. Every tile-motion pause here switches to them. The dice throw, the flower handling and showDiscardWatching get the same switch. The small waitSeconds inside the dice loop stays as it is, since it only steps a frame of animation. Keeping plain pauseSeconds and waitMillis untouched leaves non-motion waits, such as prompts and timers, with their exact timing.

The test should pin down the scaling curve against a 1000 ms request. With 0, 1 or 4 frames waiting the pause stays the full 1000 ms. With 18 it drops to 500 ms and with 25 to 250 ms. At 32 frames, a quarter of the ring, and at 127 it is 0. The test should also check that the time actually spent paused matches. Separately, while frames wait, the receive task should keep taking one frame per tick even when bytes arrive steadily. Clearing the rings for the next hand must not cut a partially received frame.